Appending an entry to a plist dictionary goes wrong when a comment (or other non-whitespace text) sits between the first two entries. Each entry already ends with its own ';', yet the join inserts a second ';', which produces an empty entry and broken output. Appending should give clean text, like "b = 2;\n c = 3;", whatever sits between the existing entries.

nodeJoin works out the text that goes between siblings. With two or more siblings it looks at the gap between the first and second. If the gap is plain, it reuses it. If not, it rebuilds the join as the separator byte plus the indentation before the second sibling. The check for whether the first sibling's bytes already end in its separator (`carries`) only runs on the single-sibling path. So in the two-or-more path, a plist entry like "a = 1;" followed by a comment gets an extra ';' pushed before the indentation.

The fix is to compute start, end and carries before the branch, so both paths can use them. Then the multi-sibling fallback only adds the separator when the sibling doesn't already carry it. The clamping with std::min against source.size() and the `end > start` guard come along unchanged, so reading source[end - 1] stays in range. The plainGap path is untouched. The test should cover "{\n a = 1;\n// c\n b = 2;\n}" with "c = 3;" appended: the result should end in "b = 2;\n c = 3;\n}", with no doubled ';' and the comment kept where it was.